The residual-pattern challenge rounds still need scoring and history support, and the tests do not yet cover them. A residual round should score 100 when the player names the pattern that produced it and 0 otherwise. In the history CSV, its answer and truth should appear as pattern names ("ninguno", "curvatura", and so on) rather than numbers, with the error column left empty. Without this, exported histories of these rounds are unreadable and their scores go unchecked.

Today the scoring rules test covers the correlation, line and cloud scores, and the history test checks CSV rows for numeric rounds. Residual rounds store the chosen and true pattern as doubles in respuesta and verdad, which are the pattern's number in Patron. So the CSV has to turn those numbers into names and skip the error column, since respuesta − verdad means nothing for categories. The other side makes puntosResiduos all-or-nothing and adds a patron helper that yields an empty string for any number that is not a valid pattern. The test should pin down both behaviours.

For scoring, I loop over every pair of patterns, numPatrones squared of them. Each pair should give 100 on the diagonal and 0 elsewhere, which catches an off-by-one or a partial-credit slip. For the CSV, I add one residual round per pattern to the existing history, pairing each answer with the next pattern as truth, so every name appears in both columns and the score is 0. Each time I look for the exact row: "residuos", the code, the two names, an empty error, an empty movement count, 0 points, and then the same hour and seconds the test's helper r probably fills in. I list the names inline so the test does not depend on the private name table.